When the sink refuses a batch of app-log documents, for example because the spool is full, those lines are lost today. Each slice's read positions are committed by the tailer before its documents are handed on, and the poll keeps reading regardless of what the sink returned. We want a refused batch to be read again at the next poll, with the same event ids, and the poll to read nothing further until the spool takes data again. A poll over a backlog of very short lines should also not build up an unbounded number of documents.

Today PollInto reads each glob's 8 MiB budget in 1 MiB slices through the tailer's Read, which commits positions as it goes. hand_on calls the sink and drops its result, so a refusal goes unnoticed and the loop reads on. The only per-slice bound is bytes. A 1 MiB slice of 2-byte lines is half a million documents held at once, even though kPartDocs caps what is handed on in one call.

I want reading and committing split apart. Inside a Begin/End bracket the tailer returns a part bounded by bytes and by a new kPartLines count. I parse it, hand it on, and commit it only if the sink returned ok. A refusal stops that glob, ends the poll with End(false) so nothing uncommitted sticks, and skips the flush of parsers that follows. Committing after the fact, or rewinding the checkpoint once the sink refuses, would be messier: the tailer already owns positions and rotation state, so a separate read step and commit step is the cleaner place for this. Poll's own sink now has to return OkStatus.

Edge cases: hand_on stops calling the sink once a part has been refused. The budget is charged with consumed plus held_read, so an unfinished last line counts against it. The loop ends on !more rather than on a short read. The partial lines that tailers carry also need a shared bound, so the collector owns a HoldLimit and passes it to every Tailer it creates. Tests should pin down several things: parts stop at the line limit; nothing is committed before Commit; a refused part comes back with the same offsets; rotated-drain positions are kept in the new checkpoint fields.